The measuring-function selection is passed around and compared as a bare integer. Code that reacts to it checks for 1, 2 or 3 to mean channel power, adjacent channel or occupied bandwidth, and the dialog, the compact summary and the measurement controller each repeat that numbering. This is hard to read, and a wrong number would compile without complaint. I want the measuring function to be a named choice everywhere it is decided or compared: in the dialog's choice, in the current-choice snapshot and in the measurement controller. The stored setting and the instrument's behaviour must not change.

Today `ApplyMeasureChoice` compares `choice.measureIndex` with `s.measureIndex` and sends `DisplayCommand::MeasureOff` when they differ, then copies the integer across. `CommitMeasureEdit` reads `s.measureIndex` into an `int f` and picks the field, set command and query command by testing `f == 1`, `f == 2` or `f == 3`. Nothing ties those literals to what they mean except the dialog's matching 1..6 numbering. That is the real problem: three places encode the same mapping by hand, and the compiler cannot check any of it.

My plan is to change `MeasureChoice` so it carries a `MeasureFunction` instead of an int. The dialog, `CurrentMeasureChoice` and the compact summary then speak in named values. Here I compare against `modes::Measure()`, and `CommitMeasureEdit` tests `modes::Measure(s)` against `ChannelPower`, `AdjacentChannel` and `OccupiedBandwidth`. I am keeping `InstrumentSettings::measureIndex` as an int and casting at the single write point. Changing the stored field's type is the obvious alternative, but it would ripple into whatever reads or persists settings, and those places still need a look. An accessor in `modes` gives type safety at the use sites without touching storage. Marker and peak modes get the same treatment with `MarkerMode` and `PeakMode`.

The key edge case is that the cast is lossless only if the enum's underlying values are exactly the old codes: Off is 0 and FrequencyCounter is 6. Otherwise a saved setting or the round trip through `static_cast<int>` silently selects a different function. The no-argument `modes::Measure()` reads the global settings, and `s` here is probably a reference to that same object, so the MeasureOff comparison should behave as before. I'll confirm that. A stored value outside the range falls through the dialog's `default` branch, and in `CommitMeasureEdit` it matches none of the named values, leaving `field` unset as an unknown int did before.

The tests need updating. The dialog test should expect `MeasureFunction` values, and the fixture helper that builds a choice from an int now casts. A test should also pin the numeric mapping, ChannelPower as 1, AdjacentChannel as 2 and OccupiedBandwidth as 3, so stored settings keep their meaning. A controller test should check that MeasureOff is sent only when the function actually changes.